The profile routes never serve the document outputs. Requests for any of the four outputs of an order, quote, delivery note or receipt fall through and get an empty JSON reply, so users get no document. These requests should be answered with the real output.

Right now RestPerfil::Rutear handles the pending-list and detalle_ paths. Everything else, the document output paths included, ends in SendJson(ctx, nullptr), which sends a null JSON reply. A comment there says so: the outputs answer nothing until their operations are served here. Clients asking for a document's output get no error, just an empty reply, which is misleading.

I'll put the four outputs behind one entry point, SalidaDocumento(rb, ctx, perfil), declared in rest_documentos.h. It returns false when the path is none of them. Rutear calls it just before the fallback and returns when it handles the request. I prefer this to adding four more rfind branches in Rutear. The outputs need document construction by type (DocumentoDeTipo for PED, COT, REM, REC) and profile-scoped printers (ImpresoraDelPerfil, checked against impresoras_ip). That logic belongs with the document code, not the router. Rutear only needs the new include. Tests should check that each output path now gets a real reply. Unknown paths must still get the null JSON, and an unknown document type or unlisted printer must not produce output.